When the system's change queue overflows while nobody reads it, the folder watcher looks at each watched folder again and reports every name it finds missing as deleted. Those names were never seen being deleted. A file may have gone with its folder, or another with the same inode may have taken its place, so the app takes missing files for the user's deletions. After an overflow, the watcher should say that changes were lost and should not report missing files as deletions. Changes seen afterwards should be reported normally again.

Today `ProcessNativeEvent` masks the flags with `kAllNotes & ~NOTE_REVOKE`. When `NOTE_WRITE` arrives on a directory it calls `FindChanges(entry)` and turns every resulting name change into a record. The kqueue emulation now marks an inotify overflow with a new `NOTE_LOST` flag next to `NOTE_WRITE`, and possibly `NOTE_DELETE`. So this file needs to add `NOTE_LOST` to its own `kAllNotes`, read it first, and take it out of the flags before the `while` loop. The loop dispatches only on flags it knows. If `NOTE_LOST` were left in, it would probably never be cleared and the loop would not end.

When the flag is set, I push a `wxFSW_EVENT_LOST` record for the entry's base path before any other record. That way the consumer learns that what follows was found by looking again and not seen. I considered tagging each name change instead. A single folder-level event is simpler, and `FolderWatcher` already reacts to it. In the service folder it checks for the signal file. In a watched folder it calls `ChangesLost`. Then, in the directory branch, I drop every `wxFSW_EVENT_DELETE` from `names` with `std::remove_if`, which needs `<algorithm>`. Creations are kept, because a new file found is still something to handle. Deletions are exactly what must not reach the user as their own actions.

The `NOTE_DELETE` and `NOTE_RENAME` paths for the folder itself stay as they are, so a folder that is really gone is still reported. A test should overflow the queue after removing two files. It should check that no deletions reach the sink, that `lost` names the folder once, and that a later removal is reported as a deletion again.